Every owner of a PanelHost has to remember to hook the plant simulation in separately and to reset it on each restart. If a caller forgets, the panel runs with no plant values or with stale ones, and nothing complains. The panel host should always be tied to its plant model, so that this cannot be missed.

Today the state driver builds its PanelHost from the clock and a button-face colour. It then calls SetPlantHook with a lambda that applies plant_, and in Show it calls plant_.Reset() after host_.Start() and host_.SetZoom(zoom_). The script runner, the main window and a test that wires its own PlantModel all repeat the same hook setup. The main window also repeats the reset in RestartPanel. This coupling is optional and spread out, which is why it is easy to leave out. I want PanelHost to take a PlantModel reference at construction. Then every caller states the dependency in one place. The host can probably apply the plant each tick and reset it in Start, so callers no longer do either. PanelHost's constructor, Start and tick path still need a look to confirm they take over the apply and the reset.

Since the host keeps a reference, plant_ must be declared before host_ in every owner, because initialisation follows declaration order. The main window's header needs its members reordered. In StateDriver, plant_ is presumably already declared before host_, but I have to check. Every other construction site, including the tests and the render tool, has to own a PlantModel and pass it in. The round-trip test can then use the fixture's plant through a Plant() accessor and stop building its own. A test should check that a plant change shows up on the panel with no hook set. It should also check that Start clears any plant state left from a previous run.